When a numbered-pinyin syllable is converted to its toned form, such as "guo2" becoming "guó", and the user then keeps typing, Undo removes the conversion and the new typing together. The user expects Undo to take back only what they typed after the conversion and leave the converted syllable in place. This should hold both for the automatic per-digit conversion and for converting a selection. The conversion should remain a single undo step of its own.

Today convertDigit selects the syllable and its digit and replaces them with one insertText inside an edit block. convert does the same for a selection: it removes the selected text and inserts the converted string in one edit block. Qt merges text typed right after an insertion into that insertion's undo command, so characters typed after the conversion land in the conversion's undo step. Undo then removes both. The edit block groups the replacement but does not stop later typing from merging into it.

My fix is to end every conversion with an undo item that does nothing, a small QAbstractUndoItem subclass whose undo and redo are empty, appended with appendUndoItem before the edit block closes. The last command in the step is then not a text insertion, so later typing cannot merge into it. I put the remove, insert and append into one helper, replace(cursor, text), and use it in both places. In convert, the outer beginEditBlock/endEditBlock stays around the early removeSelectedText and the nested replace call. Qt probably nests edit blocks, so removal, insertion and marker should still form one undo step, but I want to confirm that. A comment should say why the removal happens before waiting for the conversion result.

The test should convert "Zhōngguo2" to "Zhōngguó", confirm undo and redo still restore each state, then put the caret at 16 and type " x". One undo must bring the text back to exactly "Wo3 ai4 Zhōngguó ma", so the conversion survives and only the typing is undone.